Timer1 ticks are supposed to come every 100 ms. Today nothing settles what should happen when the machine or a hidden browser tab holds the timer up. The front ends could then fire a burst of every missed tick when it resumes. After a hold-up the timer should fire once and carry on. It should keep its regular grid when ticks are only slightly late.

The interface only says that while Timer1 runs, the front end calls Program::Tick every 100 ms. It leaves open how the next due time is worked out after a late tick. Each front end decides that alone. A naive "due += interval" catches up after a stall by firing every missed tick at once. A naive "now + interval" drifts off the grid whenever it is a few milliseconds late. I want one shared rule as a constexpr function next to the interface. The rule is: if due + interval is still in the future, keep the grid; otherwise schedule from now. Qt's precise timers already behave this way. The web binding can export the same function so the browser uses it too.

The boundary needs care. A tick exactly one interval late counts as late, because of the strict comparison. So due 100, now 200 gives 300, while now 199.9 gives 200. Tests should pin the on-time case, the slightly late case, the almost-an-interval case, the exactly-an-interval case and a multi-second stall. A simulated run should also show that after a 3 s hold-up the next 500 ms contains five ticks, not a burst.